A non-strict comparison of two objects in differently named schemas wrongly reports a change when the object's text happens to contain the first schema's name as a whole word. One case is a view whose definer is "mariadb.sys@localhost", compared between schemas "sys" and "sys_copy". Both sides hold the same definer, yet the diff says they differ. Objects should read as the same whenever they differ only in their owners' database and schema names. This should hold whichever side is compared first.

Today `same` serialises only the second object, strips its versions, and in the non-strict case rewrites the second owner's database and schema names into the first owner's. It then compares the result with `comparable_text(first)`. The rewrite is one-way, and that is the cause. On the second side, "mariadb.sys@localhost" stays as it is, because "sys_copy" never occurs in it. The rewritten definition, though, now reads `sys`.`f`. On the first side, nothing is touched. So the texts match in the definition, and the definer should match too. But the asymmetry breaks this in the swapped direction. With "sys" as the second owner, its definer gets rewritten to "mariadb.sys_copy@localhost" while the first side keeps "mariadb.sys@localhost", and the two differ.

I want to neutralise both sides the same way. Every name of either owner, on both sides, becomes one placeholder: one for databases and one for schemas. The placeholders use \x01 delimiters so they cannot clash with real text. I apply names of both owners to both sides so the result is symmetric. When both owners carry identical names, I skip the rewriting entirely. The strict path keeps comparing `comparable_text` of both objects directly.

One edge case still needs a look. A definer of "mariadb.sys_copy@localhost" against "mariadb.sys@localhost" now also reads as the same, which seems acceptable. A test should run the sys/sys_copy pair in both orders and expect kSame. It should expect kSame after the copy's definer becomes "mariadb.sys_copy@localhost", and kChange when the definer is "other@localhost".